Writing Shift_JIS output quietly changes some characters. A yen sign (U+00A5) comes out as the byte for a backslash, so reading the file back gives '\' instead of ¥. Other characters whose CP932 form decodes to something different probably have the same problem. This happens in our own serialised-to-SJIS conversion and when the XML library writes a document as "Shift_JIS". Each character should be written as Shift_JIS only when that form reads back as the same character. Anything else should fall back to our existing substitutions, or to a character reference in XML output, so text survives a save and reload unchanged.

Today SerialisedToSjis gathers each run of bytes at or above 0x80 and passes the whole run to a thread_local IconvCodec going from UTF-8 to CP932. It relies on the callback to handle anything iconv refuses, and that callback calls Substitute with the current context. The trouble is that iconv does not refuse ¥. It maps it to 0x5C and reports success. The callback never runs, and the output decodes as a backslash. So the fallback is never tried for exactly the characters that need it.

For that reason, keeping the iconv conversion and improving the callback would not help. The conversion has to be decided one character at a time, and the test must be "does this form read back as the same code point", not "did iconv produce bytes". I will decode each sequence with Utf8SequenceLength. I then ask AppendSjisForm, a helper that writes a form only when it reads back as the same character, whether such a form exists. When it does not, I call Substitute with the code point. An undecodable byte still becomes U+FFFD and advances by one. The codec in SerialisedToSjis is then unused, so it goes.

The XML side has the same flaw, because the library writes "Shift_JIS" through iconv. The fix there is to register an encoding handler under "CP932", the name the Shift_JIS aliases lead to, with xmlNewCharEncodingHandler. The library owns the handler once it is registered. Reading can stay with iconv, since the decode direction is not the problem, so the input function wraps a thread_local UTF-8-from-CP932 codec through its Into call. EINVAL means an incomplete sequence at the end of a block, so it counts as success with the rest left for the next call. E2BIG returns -1 and anything else returns -2. The output function walks the UTF-8 with the same round-trip test. When a character has no faithful form, it stops and returns -2, which should make the library write a character reference at that point. I need cerrno for the error constants.

The output function has edge cases to get right. A multibyte character can be split across input blocks. If decoding fails and the lead byte calls for 2, 3 or 4 bytes but fewer remain, I stop with no error and report only the consumed bytes in inlen. The library should then hand the remainder over again with the next block. A lead byte below 0xC2 that fails to decode is a real error. If the next form does not fit in the remaining output room, I return -1. Both functions treat a null input pointer as a flush that produces nothing, and null out or length pointers as -1. On success both return the number of bytes written.

Other code has to change too. RegisterShiftJisHandler needs a declaration in the header, and it is meant to be called once during XmlInit. I still need to check that XmlInit actually calls it before any document is parsed or saved. I also need to check that the alias lookup for "Shift_JIS" really resolves to our "CP932" entry rather than a built-in one.

Tests should cover the following. SerialisedToSjis turns ¥ into its context's substitution rather than 0x5C, in text, names and comments. Plain ASCII and ordinary kanji are byte-for-byte unchanged. Saving an XML document as Shift_JIS writes ¥ as a character reference, and reloading gives back U+00A5. A character straddling the encoder's block boundary in a long document comes out whole. Invalid UTF-8 still becomes U+FFFD.